The test sources each define their own helper for building a UTC moment from calendar fields, and several copy the same block that puts Central European time and Polish month and day names into effect. The copies have already drifted apart: some take milliseconds and some do not, and some make the hour optional while others require it. All test code should get these from one shared place. Then a fix or an extension lands everywhere at once, and a test cannot quietly depend on its own slightly different copy.

This file is a test support header. It defines an inline `Utc` that fills a `SystemTime` field by field and calls `Czas::ZKalendarza`. It also defines a `StrefaWarszawska` guard that installs the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and the Polish `RegionalNames` in its constructor, and resets both in its destructor. The Czas, TimeZone, Wyszukiwacz, window-logic and MPEG fixture tests carry near-identical copies of the same code. They differ in details: the fixture and window versions require the hour, and the window one requires the minute too. The Czas and search fixtures do the zone and names setup in SetUp and the reset in TearDown.

I am moving `Utc`, with every field after the day defaulted and milliseconds included, together with `StrefaWarszawska` into one shared test header, `CzasTestowy.h`. Each test source then includes that header and drops its own copy. Here that means deleting both definitions and adding the include. Keeping the RAII guard rather than a base fixture class fits best. The Qt-side structs here use it as a plain member, and the gtest fixtures can hold it as a member `strefa` in place of their SetUp and TearDown. The search fixture keeps its static `Strefa` helper, so a test can still switch zones. The guard's destructor resets the zone anyway.

The shared `Utc` sits at global scope, which matters for callers inside namespaces. The MPEG fixture namespace needs `using ::Utc;` so existing `fixtures::Utc` calls still resolve. The window tests in `okno_testowe` probably find it through normal lookup, though I should check nothing there shadows it. Anonymous-namespace copies have to go entirely, or calls become ambiguous. Widening the defaults is harmless, since existing calls pass at least as many arguments. The existing tests, unchanged, are the check that the shared helpers behave the same.